In the customer/supplier edit dialog, keyboard users should be able to work through the form with Enter alone. Enter should move from one field to the next, and Enter in the last field should confirm and save the change. When a field is reached this way, typing should replace its current text rather than add to it. This behaviour needs to be pinned by a test so that it cannot quietly regress.

The edit dialog `TFormkhxg` is opened from the parties page with `BitBtn67`. Its Enter behaviour is not covered by any test today. I still need to check how the dialog handles Enter now: does it move focus, press the default button at once, or do nothing useful? Whatever it does, the wanted behaviour is a fixed walk: `Edit18`, `Edit21`, `Edit22`, `Edit23`, and Enter in `Edit23` accepts the dialog. Each field should arrive with its text selected, so typing overwrites it. If the dialog does not do this yet, it will need a change alongside the test.

The test drives real key events rather than calling slots, since the key handling is what I want to pin. Inside `MessageSeam::ExpectDialog` I make the dialog active and wait for it with `qWaitForWindowActive`. Then I put focus on `Edit18` and press Return up to four times. Before each press I record the focused widget's name. The loop stops early if the dialog hides or nothing has focus. That way, a dialog that closes too soon shows up as a short path, and a wrong order shows up as a different path. It does not hang or crash. At the third stop I type a new phone number. This checks that the typed text replaces the selection. Finally I check the stored row through `rows()` for 李四诊所. That confirms the last Enter really saved the row, with the other fields unchanged and the party still a customer. The callback returns `d->result()`, so the outcome is the dialog's own accept or reject.